In the crease transfer header, two lines break the project's formatting. The trailing comment on the `secondThread` member has extra spaces before it. The continuation line of the `TransferCreases` declaration does not line up under the opening parenthesis. The header should match the formatter's output, so that diffs and format checks stay clean.

The `CreaseSchedule` struct puts a trailing comment after `bool secondThread = true;`, and several spaces separate the semicolon from the `//`. The usual style elsewhere is two spaces before a trailing comment. The `TransferCreases` declaration also spills onto a second line for the `schedule` parameter with its `DefaultSchedule()` default. That second line is indented less than the column just after the opening parenthesis, so the parameters do not line up. Both problems are whitespace only, probably left over from hand edits or from renaming the function or its return type without reflowing.

I will only adjust whitespace: two spaces before the comment, and the continuation aligned under `const CreaseRequest&`. I will not rewrap the comment or change the signature, so no callers or behaviour change. No test is needed beyond the build and a format check reporting this file as clean. Other files may need the same pass, and I still need to look at them.